The document core decides too much about the windows. After every ping it tells the UI to refresh the view, the diagnostics and the info panel, and it first asks whether the settings dialog is visible. It also creates and destroys the UI's dialogs when a document opens or closes. The test fake has to copy all of this. I want the document to report what happened: a ping was processed, the link state changed, real time started, playback opened or moved, settings were loaded or changed. The main window should then choose what to redraw and own its dialogs for its whole life.

Today the main frame has a set of public methods that the document calls through its operator port. These are RefreshViews, RedrawViews, RefreshDiagnostics, RefreshSettingsDialog, RefillSettingsLists, RefreshInfoPanel, ShowRealTimeBar, ShowPlaybackBar, SetPlaybackPosition, CreateDialogs, DestroyDialogs and IsSettingsDialogVisible. CTamsorDoc::RefreshStatus runs the UI's refresh sequence itself. OnNewDocument calls CreateDialogs and OnCloseDocument calls DestroyDialogs. Because of that, the frame has to null-check m_diag and m_settings everywhere, since they only exist between those two calls.

The cause is that the port describes widget actions rather than document events. I will split it. The operator port keeps only the real interaction: messages, file dialogs and the title. A separate listener interface carries events. The document keeps a list of subscribers and notifies each one. A single-listener pointer would be simpler, but the test fake and the frame both need to observe. Qt signals would also work, but the document core appears to be plain C++ with std::string and fakes, so it probably should not become a QObject. CTamsorDoc::Subscribe ignores duplicates. Unsubscribe erases the pointer.

In the frame, each event maps to what RefreshStatus and the old methods did. OnPingProcessed does the old RefreshViews work (view OnUpdate plus UpdateCommandStates), then updates diagnostics, refreshes settings only if the dialog is visible, and refreshes the info panel. OnLinkStateChanged updates diagnostics. It refreshes the info panel when the state is Connecting and otherwise repaints the view, which looks like where the old RedrawViews callers fit. I still need to check which link transitions the document reports, so that no redraw goes missing. OnSettingsLoaded refills the settings lists and OnSettingsChanged refreshes the control bars. RefreshControlBars and RefreshInfoPanel become private, because nothing outside needs them anymore.

The dialogs move into the constructor. The frame builds them, wires the control-bar refresh callback, and subscribes. The destructor unsubscribes first, in its own body, so the document never calls into a half-destroyed window. Qt parenting deletes the dialogs. With the dialogs always present, the null checks go away. One loss needs care: DestroyDialogs also cleared m_doc.m_diagnosticsVisible. I have to check whether that flag still gets reset on close somewhere, or whether it still needs to be. OnPlaybackOpened now ends by calling OnPlaybackMoved(0). That puts the slider at the start and sets its tick interval whenever a file opens, instead of relying on a separate position call.

Elsewhere, the header gains the listener base and the port include. The document's OnRealTime and RefreshStatus go through Notify, and the create and destroy calls leave OnNewDocument and OnCloseDocument. FakeOperator implements both interfaces. In place of the many old counters, it records pings processed, settings loads, link states, and whether playback is open and its length. Document tests must subscribe the fake explicitly, since the port alone no longer delivers events.

The tests should pin down the following. OnPlaybackOpened hides the live band, shows the playback band, computes bytes per step as fileLength / 100, and leaves the slider's tick interval at 10. OnRealTimeStarted brings back the live band. OnSettingsChanged re-renders the range text in the new units. OnPingProcessed fills the info panel panes. On the document side, a subscribed fake should count one ping per RefreshStatus, should see real time started, and should record the expected link states, and a second Subscribe of the same listener must not double-count.